Importing a folder of wage slips (Lohnzettel) creates one employer instance per slip, but the employer mask only allows a limited number of instances (30). When a folder holds more slips than still fit, the import today gets part-way, is refused when the limit is reached, and leaves the client with the employers it had already created. The import should check up front: if the slips would exceed the employer limit, nothing is written, the user sees the usual "too many instances" message, and the client stays exactly as it was.

Today LohnzettelEinlesen walks through the slips and writes each one as it goes. AMS entries go to ArbeitslosSchreiben. For every other slip after the first, Instanzbefehle::Hinzufuegen makes a new employer instance. For the first slip, it asks whether to overwrite the shown instance, but only if that instance's EinkNsaAg is already filled. So the number of new instances is decided one step at a time. When the employer limit is reached in the middle of the loop, the add command refuses, but the earlier instances and slips are already written. That is the partial state I want to avoid.

The fix is to know the number of new instances before anything is written. Counting the non-AMS slips is easy. The only unknown is whether the first slip reuses the shown instance, so I move the overwrite question in front of the loop. New instances are then the slip count, minus one if the first slip overwrites. I split the key with modMaske::ZerlegeKey to get the template and check the number with modMaske::PruefeInstanzAnzahl. That check is probably the same one the add command relies on, so the message stays identical to what adding by hand would say. I catch its vb::VbError, log it with the slip count, show the description, and return false before any write. Relying on the refusal inside Hinzufuegen and undoing afterwards would need a rollback of instances and data, which is far more fragile.

Inside the loop, a new instance is now needed for every slip after the first, and for the first only if the user chose not to overwrite. I can read that from neue == slipZahl instead of asking again. Some edge cases change. If there are no non-AMS slips, there is no question and no check. The question now comes before any AMS data is written, not in the middle. An empty shown instance is still taken over without asking.

The test fills a folder with 31 slips. It expects a false return and the MultipleMaxText message for Arbeitsgeber. It also expects that the first employer's EinkNsaAg stays empty, that no Arbeitsgeber|2 exists, and that DatenGeaendert stays false. After removing one file, the import should succeed, and the thirtieth instance should hold "Firma 30, Wien".